Several window files each carry their own private copies of the same small helpers for building a captioned label and a bare text box from twip coordinates. The test sources do the same with their lookup for a named child control that aborts the run when the control is missing. The copies are identical but for small differences in message wording. Every new form or test file picks up yet another copy. The shared window-design and test support code should provide these once, so that forms and tests build and find controls the same way everywhere.

Right now the friend-list form and the settings forms each define anonymous-namespace helpers, makeLabel and makeText. makeLabel calls designControl<QLabel> with a name and twip rectangle and then sets the text. makeText is nothing more than designControl<QLineEdit>. The settings file also has makeButton, but that one does its own construction and stays local. On the test side, at least two test files and a shared test header each define a template child<T>, which calls findChild by Latin-1 name and qFatal-s if the control is absent. The header's copy says "no control %s" and the per-file copies say "control %s missing".

The cause is simple: designControl lives in the shared design header, but nothing there covers the label-with-caption pattern, so each form rolls its own. The text-box helper adds nothing at all over the template, so I'll drop it and call designControl<QLineEdit> directly. The label one does add behaviour, the setText, so I'll give it a single home next to designControl as designLabel. I'll declare it in the header and define it in the source beside placeTwips. Its parameter order (parent, name, text, left, top, width, height) matches makeLabel exactly, so every call site is a rename. I could have made designLabel a header template or inline function, but an ordinary declaration plus definition keeps QLabel's construction out of every includer, and it isn't generic anyway.

Callers need care in a few spots. FriendForm keeps the returned pointer for the word-wrapped note and for status_, which starts with an empty QString. The settings dialog keeps l1 to l3 to set buddies on smtp_, pop3_ and mail_. Both work unchanged because designLabel returns the QLabel*. Geometry, object names and texts stay byte-for-byte the same, so layout and any findChild lookups by name are unaffected. The anonymous namespace in FriendForm can stay for the string constants it still holds. The button lambda and makeButton I'm leaving as they are, because their construction isn't a plain designControl call.

For child<T>, I'll move a single copy into the shared test utility header that already provides the temporary program folder and settings store. That header needs to include QWidget now, because the template calls findChild on a QWidget*. I'll remove the copies from the two test files and from the test header that defines clickButton. That header uses child<QPushButton>, so it must see the moved template. I need to check that it includes the utility header, or reaches it through an include it already has, before its inline helpers. I'll settle on the "control %s missing" wording. If two definitions of the same template were reachable in one translation unit, that would be a redefinition error, which is exactly why every copy has to go at once.

I also need to grep for any other form or test that still declares makeLabel, makeText or child, since further copies may exist outside what I've touched.

No behaviour is meant to change, so the existing form tests are the check. They open FriendForm, the option dialog and IdPassForm and reach controls like Text2, SmtpText and PassText by name. They should still find every control with the same class, and labels should still carry their captions. Worth pinning down: Label4 keeps word wrap, the option labels still have their buddies set, and PassText still echoes as a password. A lookup of a missing name should still end the run through qFatal.